Today every run of the setup and the uninstaller ends with exit code 255, whatever happened. A script cannot tell a finished job from a refused command line, a missing display, a user who said no, or an uninstall that found nothing to remove. An uninstall with no record, or a record with no steps, also ends silently. The exit status should say whether the run finished, was refused, or was declined by the user. An uninstall with nothing to undo should say so, change nothing, and leave no temporary copy behind.

Every test in this suite checks for exit code 255: silent installs, silent uninstalls, the declined uninstall, the headless refusal, the second uninstall that finds the lock taken, and the copy that cannot be made. The code uses one value for every ending, so the exit code carries no information and the suites can only check standard error. I want three outcomes the tests can name. kExitDone means the work finished. kExitRefused means the program would not or could not go ahead: a bad command line, no display, a lock held by another run, a failed copy, or nothing to undo. kExitDeclined means the user answered no. Declining differs from refusal because the program asked and the person chose.

The NothingToUndo case changes behaviour, not just a number. At present an uninstall that finds no Uninstall.log, or one with StepCount=0, goes through the temporary-copy dance and ends without a word. I mean to check the record before any copy into the temporary folder. The run should print "No installation of Corvanel Tessaline Amber 8 was found in '<folder>'; nothing was changed." and end refused. The NameRoles suite in another file follows the same rule: its Outcome::Nothing runs now expect a refusal. The test should pin down the message with the folder in it, the refused code, an unchanged install tree, and an empty temporary folder. The copy is never made, so the restart has nothing to clean. The test comment changes to say that.

The headless uninstaller test also gets stricter. It used to run a bare copy of Uninstall.exe on an empty machine. Now it installs for real, deletes the user's temporary folder, and runs the installed uninstaller without a display. Before refusing, the program must create nothing, not even that temporary folder. This probably means the display check, or at least folder creation, has to move ahead of preparing the temporary folder. I still need to confirm the order in the uninstall start-up path. The snapshot of the whole root before and after is the assertion.

The lock message needs care. The second-uninstall test now calls SetRole("uninstall") on its RunLock before acquiring it. The second run can then say "An uninstall of Corvanel Tessaline Amber 8 is already running." The interrupted-run suite holds the lock through a LockHolder that writes no role. There the setup must say "Another setup or uninstall of Corvanel Tessaline Amber 8 is running." It must not guess what the other run is. So the lock records a role, and the message depends on whether a role was found. A stale or empty role must fall back to the neutral sentence.

I considered keeping 255 as "done" and adding only the failure codes. But then a refused run and a successful run would still be hard to tell apart from existing scripts. Distinct named constants that every test uses are clearer. The headless and lock cases expect kExitRefused and keep their stderr checks, so the code and the message agree.

Other places have to change with this. The quiet-runs table in the other suite gets an expected exit per row. Help and test runs that find nothing are done; unknown switches, missing display, overlong arguments, the system root and overlong names are refused. The interrupted suite's helpers switch to kExitDone. The copy-that-can't-be-made case expects a refusal with "Can't run uninstaller" and the record left in place. Everywhere else the change is mechanical: 255 becomes kExitDone.